The synthetic payment-file generator spreads lines from registered companies uniformly across the register. That leaves no way to produce files where one large payer dominates. We want an optional share of lines assigned to a single registered company, for testing skewed, realistic workloads.

Right now, in gerar, each detail line draws a boolean `nova` against fracaoNovas. If it is false, the CNPJ at column 75 comes from cnpjRegistrado(rng.bounded(o.registradas)), so every registered company is equally likely. A heavy concentration on one payer, such as a grouping or aggregation hot spot, never shows up. I'll add a fracaoGrande option to Opcoes that defaults to 0. When it is positive, a non-new line is redirected to registered CNPJ 0 with that probability. Otherwise the uniform pick still applies.

Order matters. New companies are decided first, so the large-payer share applies only to registered lines and does not eat into fracaoNovas. I guard on fracaoGrande > 0 before calling generateDouble. That way the default run draws the same random sequence as today and existing seeded outputs stay byte-identical. A test should pin that equality for seed 1. It should also check that with fracaoGrande near 1, nearly all non-new lines carry company 0's CNPJ. Any command-line parsing that fills Opcoes probably also needs a way to set this option. That still needs a look.